When the copy drive fills up partway through a backup that keeps versions, the backup fails, even though old versions on that drive could be given up to make room. The backup should instead drop the oldest runs' versions, one at a time, and carry on. The run that is under way must never be dropped or swept away, or the versions it just set aside would be lost.

DropOldestVersions lists the recorded runs and drops the oldest one. It then walks the versions folder and removes every stamp-named entry that no recorded run claims, skipping the first run once it has been dropped. The version run will call it from inside a backup when a write fails with ENOSPC or EDQUOT. At that point the current run's own stamp folder exists and may be listed among the runs. Nothing stops it from being picked as the oldest, for example when it is the only run left. It could also be removed by the sweep if it is not yet recorded. I add a kept stamp with an empty default, so existing callers behave as before.

I erase the kept run from the list rather than skip it while choosing, because the sweep's begin()+1 offset depends on the dropped run being the first element. Erasing it keeps that index correct. Once erased, though, the sweep would treat the kept folder as a leftover, so it also has to count name == kept as recorded. If only the kept run remains, dropped stays empty and the caller stops retrying, so the error still surfaces. The caller side needs a retry around each record write and folder creation, plus a way to report which stamps were dropped. The test should fail two writes on a drive with three earlier runs. It should check that the two oldest stamps are dropped in order, that the copy holds the new contents, and that the current run still keeps the file version it set aside.